In the messages editor, Ctrl+F and Ctrl+H both open the same plain find, so Ctrl+H never opens find-and-replace. There is also no way to see which messages or responses none of the planet's recorded tests ever play. Authors want Ctrl+H to open find with replacing, and want a tick box that highlights the items in the list that no recorded test reached. The box should also tell them how many such items there are, or why none can be marked yet. That shows where a script still needs testing before it ships.

Right now frmMessages::Connect loops over two key sequences, QKeySequence::Find and Ctrl+H, and wires both shortcuts to the same lambda calling model_->Find(). The two keys can't be told apart, so Ctrl+H is only a duplicate of Ctrl+F. The editor's Find now takes a replacing flag and passes it to the find window along with the planet. So I'll loop over a bool instead of over the key sequences: false gives the standard Find sequence, true gives Ctrl+H. The lambda captures replacing by value and calls Find(replacing). That keeps one connect per shortcut without writing the shortcut code twice. The cmdFind button keeps calling Find() with no argument, so it probably relies on a default of false; I need to check that in the header.

For the untested marks, the editor does the real work in UpdateUntested. It works out whether the feature is available, builds one flag per list line, and writes a summary. The view only paints. So the form needs a chkUntested check box, connected on clicked to model_->MarkUntested(ticked), and a ShowUntested override. I also need to place and create that box in the form's setup, which still needs a look, plus the header declaration.

ShowUntested hides the box when marks.available is false, sets its ticked state, and uses the summary as its tooltip. When the summary is empty, the tooltip falls back to a fixed description. Row colours go on each lstMessages item. Marked rows get a pale yellow brush and the rest get a default QBrush, so clearing the marks restores the normal look. marks.rows may be shorter than the list: it is empty when marks are off or the information text is showing. So I bound the index by rows.size() and treat anything past the end as unmarked rather than indexing out of range.

A test should pin down three things. Ctrl+H reaches Find with replacing true, and Ctrl+F with false. Unticking clears every row background. A rows vector shorter than the list count leaves the extra rows plain. It should also check that the tooltip shows the editor's summary, for example while the tests are still replaying.